When a plain term with no modifiers is rolled, each die's value is still written to a buffer and then read back and summed. That costs eight bytes of memory traffic per die on what is meant to be the fast path for large rolls. The generator should be able to produce the sum of a run of bounded uniform draws directly. It must draw exactly the same values, charge the same words and end at the same position as filling a buffer would.

Today fill_uniform_below does everything inline. It prepares the bound, builds a Draws from the remaining rng_words room, walks the buffered words, calling refill or the wide sixteen-block path as needed, and stores the read position back. Then it charges the words it used, which always fits inside the room measured at the start. The dice code calls it in chunks of up to 256 values on a stack array and sums each chunk afterwards, so every face is stored and reloaded.

I want to keep one drawing loop and not copy it. I'll move the body into a private draw_bulk(Draws&, ExecutionBudget&) that keeps index_ and filled_ in locals as before. fill_uniform_below becomes a thin wrapper. A new sum_uniform_below builds a Draws with a null out pointer and a word-sum function taken from random::fastest_word_sum(). In Draws::take, a null out selects the summing branch. That branch adds the returned sum and accepted count, and advances the index and words exactly as the storing branch does. Because the refill, wide-path and charge logic is shared, the words, charges and position cannot drift apart between the two.

The sum is added to the caller's value, not assigned over it. The header should say n must be below 2^32. The dice caller then does one call and one overflow check, and adds drawn to account for faces being one-based. A test should compare the two modes over several bounds, lengths and budget rooms, including a room too small to finish. It should check the count, the sum (starting from a nonzero value), the words charged, the block counter and the index. A benchmark next to the fill one would show whether the change pays off.